The jog window's speed box shows the wrong value when the drive's speed is above what the user may type. The box's typing guard throws the value out and puts the old one back. The same thing happens in the filter windows when a register value goes past the typing limit. Values that come from the drive or the view should be shown exactly as they are. Only what the user types should be checked against the limit, and an out-of-range value should still be refused when it is written.

At the moment, CJogDlg::Begin and ShowSpeed set m_speed and call UpdateData(FALSE), which puts the text into the edit. That raises OnSpeedChange. The handler runs GuardedEntry on the text, and when it refuses (for example a speed above the rated speed), it writes the old m_speed back and moves the selection. So a speed of 4000 coming from the drive never reaches the screen. The guard has no way to tell the window's own writes apart from the user's typing. I want a settingSpeed_ flag that is set around every programmatic write and checked at the top of OnSpeedChange. A ShowSpeedText helper will set it with std::exchange and put the previous value back, so the write is still correct if it ever happens inside another guarded write. The refusal path in OnSpeedChange should use the helper too, so restoring the old text doesn't run the guard a second time.

COnlineFilterDialog has the same flaw in ReadRows and ApplyZeroRule, so I'll give it a matching SetSetText helper and a settingText_ flag. Tests should check two things. First, in the jog window, the guard must still bring back -500 after the user types "3001", while a drive speed of 4000 sent through WM_JOG_COMMAND shows up as "4000". Second, a notch register of 6000 must display as "6000", and pressing write must still give "Over Range".